The apolo_f0005_nasabah table, which holds related parties for a customer, can be read through GetApoloF0005Nasabah but offers no way to create or edit rows. Clients need to add new entries and update existing ones for a nasabah_id. This should work the same way as the other apolo form tables, including the "No Data Updated!" response when nothing changes.

At present GetApoloF0005Nasabah is a hand-written handler. It builds a static ReadRoute and calls FilteredTableRead(ctx, route) itself. The route has two filters: nasabah_id, and nama_terkait with custom WHERE/AND texts. Its keys are all fields of MyQapolo_f0005_nasabah. The sibling apolo files (f0500_aba, f0800_ati, f0601_agunan) are moving to LUMORA_READ, which only returns the route, and to LUMORA_WRITE for writes. I'll convert this one the same way so that the read and write sides are declared side by side. The route and both filters stay exactly as they are.

For the update, nasabah_id is the key. The editable columns are nama_terkait, no_identitas, alamat_terkait, jenis_terkait and hubungan_terkait, matched by name. It uses kSpaced style, the "No Data Updated!" message, a single-row limit, and refusal of non-object bodies, like the siblings. For the insert, the columns come from the MyQapolo_f0005_nasabah form. It uses kFirstQuoted style, exempts flg_reversal and refuses non-objects. This differs from f0601, which lists its columns explicitly. Tests should check that the reads still filter correctly on nama_terkait, that an update matching no row returns the message, that a non-object body is rejected, and that an insert does not require flg_reversal.